The fuzz helpers only check band-by-band output on the path where a graphic class loads from a stream with a row sink attached. The batch run takes a different path for pictures it only scales: it probes the file through the format descriptor and then calls the descriptor's row decode into a sink. That path gets none of the same checks. I want the fuzzers to drive it too, with the same rules: no band outside the picture, no row given twice, a stop once the raster bound is passed, and, for a streamed result, every row the probe promised. Bugs in the row decoders should show up as traps rather than go unnoticed.

Today `LoadBandByBand` builds its checking sink as a local lambda. The lambda captures a `seen` vector and a `pixels` counter by reference. It traps when `first` is negative, when `count` is below 1 or above the band's height, or when a row is seen twice. It reads the band's last pixel and throws `EInvalidGraphic` once the pixel total passes `SmallRasters`. After the load, if the image reports `Streamed()`, it traps unless `seen` has exactly `height(image)` entries and none of them is zero. All of that lives inside one function template. No other fuzz entry can reuse it, and the descriptor-based decode the batch run uses has no checked entry at all.

I don't want to copy the lambda into a second function, so I'll lift it into a small non-copyable class. The class owns `seen_`, `pixels_` and the `TRowSink`, and the sink's lambda captures `this`. Copying and assignment have to be deleted. A copied checker would carry a sink that still writes into the original's state, and that would be a quiet bug. The members are declared with `seen_` and `pixels_` ahead of `sink_`. The class exposes the sink by const reference, which suits `image.RowsTo = &…` as before. It also has one method that performs the every-row check against a given height. After the rewrite, `LoadBandByBand` behaves exactly as it does now; only the bookkeeping moves.

The new entry takes a format descriptor and the raw bytes. It probes first. If `Width * Height` from the probe exceeds `SmallRasters`, it returns early. That mirrors the bound the other helpers use, and it keeps the fuzzer off huge allocations before the cap is even in place. Then it installs a `TRasterCap` and fills a `TDecodeRequest`, setting `KeepAlpha` from the parity of the input size so both alpha branches get exercised without another fuzz byte. Then it calls `DecodeRows` with the checker's sink. When the result says `Streamed`, every row up to the probed `Height` must have arrived exactly once. Exceptions and `bad_alloc` are swallowed like in the other helpers, since the probe itself may reject the input.

On edge cases: a probe reporting height 0 with a streamed result passes only if no band was given at all, which seems right. A decoder that gives more rows than the probe promised fails the size check. One that skips a row fails the size check or the zero search. The product of width and height is taken in 64 bits, so the bound check can't overflow. Where `DecodeRows` returns a non-streamed result, only the per-band checks apply, and I leave it at that.

This path probably reaches readers the graphic-class path drives differently. In the TIFF reader's `ReadChunks`, `spareBits` is computed from the picture width `p.Width` rather than the chunk layout's `layout.Width`. For a layout narrower than the picture, like a tile, that subtraction from `LineBytes * 8` goes wrong and feeds a bad shift into `lastByteMask`. That fix goes in with this work, and its comment should state the expected 0 to 7 spare bits. Other readers' row decoders may need a similar look once the new entry runs.

The fuzz targets for each format still need to be pointed at the new helper; which targets call what needs a check. A test should pin down four things: a tiled TIFF whose tile width differs from the picture width decodes through the row path without trapping, a streamed decode reports every probed row exactly once, a picture probed past `SmallRasters` is skipped, and `LoadBandByBand` still traps on the same faults as before.